Stale ".velmora-….tmp" temporaries left by crashed runs linger in output folders that a run writes into. This includes mirrored subfolders and folders a mask creates. Each folder a run actually writes into should be cleaned of such leftovers once, before its first file is saved, and not repeatedly.

SweepStaleTemporaries already removes our own temporaries in a folder that were last changed more than an hour before `now`. Nothing in the Pool's save path calls it for the folder being written. Output folders only become known per file, from platform::FolderPart(path), because mirroring and masks can spread files across many subfolders. So I want a sweep just before the temporary is encoded into that folder. Calling the sweep on every file would rescan the same directory over and over. I will keep a per-run set of swept folders and sweep only on first insertion.

Pool workers run concurrently, so the set needs a mutex. I hold the lock only for the insert and run the sweep outside it, so one slow folder doesn't stall other workers. A second worker on the same folder may then save before that sweep finishes. That is harmless, since only files older than an hour are removed. Keys go through NormalOutputName so spellings of one folder collapse. A test should check that the sweep happens once per distinct folder, including subfolders, and that only stale entries are removed.